A message box whose text is longer than the request pipe can hold can freeze the game. When the user is over the pipe quota, a pipe holds only one page, so the game can block before the box process even starts. Any text up to the request limit should display, and the game should never hang on it.

Today `startBoxProcess` builds the whole request (type, caption and text, each ended by a NUL, capped at `kRequestLimit`). It writes the request into a fresh pipe before spawning the box's process, because "a pipe takes this much at once." That holds only for a large pipe. A user over the pipe quota gets a one-page pipe. A request longer than that then blocks in `write` with no reader, because the reader does not exist yet. The game hangs before any box is shown.

I'll spawn first and then send the request while the box reads, through a non-blocking fd. A box that reads nothing for a set time is killed and counts as no answer, so the result is still the safe one. I also shrink the pipe to one page on purpose, so every text and pipe size takes the same path. That way tests cover the quota case on any machine. If the `fcntl` that makes the fd non-blocking fails after the spawn, the box must be killed and reaped.

The test shows a 20,000-character text with `MB_OKCANCEL`. It waits for the box's process and, probably, the child that shows it, and records whether that happened. Then it kills the box and expects `IDCANCEL`.